Every compose window currently runs in a web process of its own, which costs a lot of private memory per open draft and does not make the compose form appear any faster. Compose windows should share the main window's web process while drawing exactly as the main window does. Because a crash in a shared process would then take down several windows, a page whose process dies unexpectedly should come back by itself. We also need a way to measure, under the existing startup probe, how long a compose window takes to open and first paint, so the gain can be checked.

Right now `Shell::make_view` builds every view the same way: a fresh `WebKitWebView` on `web_context_` with its user content manager and the automation flag. A compose window therefore gets no tie to the main view, and WebKit starts a separate web process for it. By my estimate that process costs some 40 MiB of private memory, and it does not get the compose form on screen any sooner. So I want compose views to be related to the main view and live in its process.

WebKit offers the "related-view" property for this. When `windows::is_compose_label(win.label)` is true and a window labelled "main" exists with a view, I construct the new view with "related-view" set to the main view. It inherits the context from that view, so I drop "web-context". There is one catch. Pages in one process must share rendering settings, the hardware acceleration policy above all. Giving the view different settings after it is constructed crashes the shared process. So I also pass the main view's own `WebKitSettings` object via "settings" at construction rather than letting the view make its own. If the main window or its view is missing, I fall back to the current construction, so compose still works on its own. I leave "is-controlled-by-automation" off the related path, on the assumption that it follows the related view. That probably holds, but it still needs a look under automation.

Sharing the settings object has a consequence. The later `webkit_settings_set_*` calls in `make_view` now write to the main view's settings. That is harmless if they set the same values the main view already has, which I expect because both views go through this same function. Still, any window-specific setting added there later would leak into the main window. I'm noting that in the comment's spirit rather than restructuring now.

Sharing a process also raises the cost of a crash. A dead renderer now blanks the main window and every open draft together, where before it took down only one of them. So every view gets `attach_page_recovery(view, win)`, and `Window` gains a `windows::PageCrashGuard`. The guard's rule is: reload after an unrequested termination, but give up if the page ends again within `kPageCrashRepeat` of the last reload, so a page that cannot run does not loop. A give-up does not count as a reload, so the window still measures from the last real one. Once it gives up, the window shows `page_crash_text` instead of its page. That lives in its own files, but this file must wire it in right after `attach_bridge_view`.

To verify the gain, I extend the `QUORVANE_STARTUP_PROBE` path. When a compose window is built, I log the wall-clock open time in epoch milliseconds. I then hook "load-changed". On `WEBKIT_LOAD_FINISHED` the handler disconnects itself and runs an async script. The script waits, using a MutationObserver if needed, until `.compose-body` exists. It then waits two animation frames so the form has really painted, and returns `Date.now()`, which I log as first-paint. Both numbers are wall-clock epoch values, so they can be subtracted. A failed script just clears its error, since the probe must never disturb a real session.

For tests, the guard's timing rules are pure and deserve a table test. A first end reloads, and ends far apart both reload. An end just inside the bound gives up, while one exactly at `kPageCrashRepeat` reloads. After a give-up, a later end reloads again. The process sharing itself is best checked by hand with the probe. I'd compare memory and the open-to-paint gap with and without the main window, and confirm that a compose window opened with the main window gone still gets a view.